A launcher built from a project can't carry its own Java runtime yet. It can only find a JVM already on the user's machine. We want to write `runtime = "<folder>"` in the project and have the builder store that whole Java home inside the launcher. The stored runtime should be searched first by default, unless the project's `[java] search` lists it elsewhere. The build should also fail with a clear message when the folder isn't a Java home or its jvm.dll doesn't match the launcher's architecture. Any change to the runtime's files should lead users' machines to a fresh copy, never a stale one.

Right now the plan the builder produces holds the included files and version info, but nothing for a runtime. The launcher's search order comes out as "I;Y;EJAVA_HOME;EJDK_HOME;" in string 128. The launcher side will copy a carried runtime into local application data, in a folder named by the first digits of a content hash. So the builder has to supply three things: the runtime's files in a fixed order, a hash over all of them, and an index the launcher can read, one "size path" line per file with backslash paths. I'll keep the runtime as its own sorted list plus hash in `LauncherPlan`, beside the included files rather than mixed into them. The two are used differently at launch, and the hash has to cover exactly the runtime's files. I'll store the files as they are, not repacked, so the launcher can copy bytes straight out.

Two checks belong at build time because they are cheap there and confusing at launch. First, the folder must have a `release` file, or it isn't a Java home. Second, `bin\server\jvm.dll` must match the launcher's architecture, which I read from the machine field of the PE header. Both errors should name the project line of the `runtime` key, like the other project errors do. The architecture message should name both sides, for example "its jvm.dll is for 64-bit Windows, the launcher for 32-bit".

For the search order, "I" (presumably the carried runtime) should move to the front of the default list. If the project gives `[java] search` explicitly, that order should be kept as written.

The test should build a small fake Java home. Its jvm.dll only needs the bytes the header check reads: MZ, the offset at 0x3c, the PE signature and the machine word, 256 bytes in all. The test should then pin down:
- the missing-release error;
- the architecture mismatch when the project says x86;
- a successful build with a 64-character hash in string 2004;
- the default search string;
- the index line "256 bin\server\jvm.dll";
- a 70000-byte file found verbatim in the image.

Adding one byte to cacerts must change the hash, and an explicit search list must come through as "EJAVA_HOME;I;". The test's `build` helper probably needs a way to add lines such as `arch` ahead of the runtime line, so I'll check its signature.